Watched queries re-run whenever any committed write touches a table they read, even when the write affects rows the watch doesn't show. With many watches over a busy table, each filtered to a small slice, every unrelated insert or update triggers needless re-queries. I want a watch to be able to say which rows it cares about, and to re-run only when a committed change may touch those rows. If nothing finer can be known, it should fall back to today's table-level behaviour.

Today the connection records which tables a prepared statement writes. When rows change, those tables go into `pending`, and the commit hook merges them into `committed`. Between jobs the worker calls `takeCommittedTables()` and hands the resulting QSet to the UI thread, where `WatchBase::notify` checks whether `m_tables` intersects it. Table names are all the connection knows, so a watch can't tell a relevant row from an irrelevant one. What's missing is the row data. SQLite's pre-update hook gives old and new values for each row change, including changes made by triggers and by conflict handling such as REPLACE. Parsing statements would miss both. So I'll add `trackRows(table, columns)`, keep before and after images of just those columns in `pendingRows`, merge them into `committedRows` at commit next to `committed`, and replace `takeCommittedTables()` with `takeCommittedChanges()` returning a `Changes` map.

The row images need a ceiling: 64 per table per job, exposed as `keptRowsPerTable`. An update counts as two images. Once a write would pass the ceiling, or hits a table whose columns aren't resolved yet, the table flips to `anyRow` and drops its kept rows. Untracked tables and builds without `QUELMO_SQLITE_PREUPDATE_HOOK` also count as any-row changes, so correctness never depends on the hook. A rollback must forget `pendingRows` as it forgets `pending`. The worker, `Database::committed` and `WatchBase` all move to `Changes`, and watches get a `WatchScope` with `touchedBy`. Tests should cover:
- an update moving a row out of and into a scope;
- a trigger write;
- the overflow just past 64 images;
- a rollback leaving nothing behind;
- a build without the hook falling back to table-level notification.